The map's labels are laid out again on every redraw even though text caching exists. The cache is tied to the font object, and the drawing code frees and recreates its fonts on each redraw, so every release throws away the font and its laid-out texts. Panning or zooming a map with many labels therefore stays slow. Layouts should survive a font being freed and made again with the same description, and memory should stay bounded. Labels that fall wholly outside the picture should cost nothing to draw, while glyphs that overhang the edge must still appear.

Right now QPainterDC keeps two maps keyed by HGDIOBJ. fonts_ holds the QFont built from the selected LogFont, and laidOut_ holds, per handle, the QStaticText layouts keyed by text plus width. DoRelease erases both entries when the object is freed, because a handle may come back for a different object. That rule is correct, but it means the cache lasts only as long as one font object does. When the caller makes a fresh font for every redraw, which the labels probably do, every layout is built again. The default font also gets a new QFont on each call to SelectedFont, and its layouts sit under handle 0.

I will key the cache by the font's description, the LogFont itself, and not by the handle. Then a recreated font with identical fields finds its QFont and its layouts again. It also removes the reason for the handle-reuse problem, because two fonts with the same description really do draw the same way. So DoRelease no longer needs an override here, and FontHandle() on DeviceContext can go. I will put the QFont, a made flag and the laidOut map in one FontCache per description, stored in a std::map<LogFont, FontCache>. A std::map needs an ordering on LogFont, and I still need to check that one exists or add it where LogFont is defined. The default font gets its own FontCache member, built lazily with pixel size 13, so it no longer rebuilds its QFont either.

Because nothing is freed on release any more, the map needs a bound. When it reaches kMaxFonts (512) and a new description comes in, I clear it completely, just as each laidOut map is already cleared at kMaxLaidOut. SelectedFont returns a reference. That reference stays valid for the rest of DoText, because clearing only happens inside SelectedFont before the new entry is added, and std::map keeps references stable when other entries are inserted.

For off-picture labels, after the layout is found or made I compare its size() against the image. If the box lies wholly left, right, above or below, with some slack, DoText returns without calling drawStaticText. The slack is twice the larger of 16 and the font's pixelSize(). That covers glyphs that overhang their box, and the floor of 16 also handles pixelSize() returning -1 for fonts set in points. The layout is still built for such labels and stays cached, so a later pan can draw it at once.

Tests should pin down the following. A font freed and made again with the same LogFont reuses the cached layout rather than laying it out anew. Fonts that differ in any field get separate entries. Going past the font limit clears the cache, and drawing still works afterwards. A label entirely outside the image draws no pixels. A label whose box starts just outside the edge but whose glyphs reach in is still drawn.